The test that checks a module saved under a changed address is found again by its position only covers one case: a turnout module readdressed to a positive value. The route memory module and negative addresses go unchecked, so a fault in saving or reloading the route memory, or in naming its file for a negative address (such as 54670_-5.lcv), would go unnoticed. The test should cover both module kinds, including a negative address, and confirm that the file name follows the stored address and the values survive a reload.

Right now moduleWithChangedAddressIsFoundByPosition builds the sample desk, sets LNCV[0] of the turnout at field (2, 3) to 777, and saves. It then checks that 54650_777.lcv exists and 54650_302.lcv does not, clears the boxes, reloads, and compares LNCV[0] and LNCV[11] against fixed numbers. The route memory module, stored in FSSpeicher at the slot from fahrstrassenSpeicherSlot(5, 5), goes through a different save path (its file prefix is 54670 and its placement file is 54670_505.lcv), and it is never given a changed address. Negative addresses are never tested at all, although LNCV[0] is an int16_t and the file name simply carries the number.

Writing a second, nearly identical test would duplicate the body. I'd rather turn it into a data-driven test with a _data function. The columns are whether it is the route memory, the address, the expected file, and the placement file that must not exist. Rows: the turnout with 777, and the route memory with -5. The values to compare differ by module kind. For the turnout that is LNCV[0] and LNCV[11]. For the route memory it is LNCV[0] and LNCV[2045], a value near the end of its larger table. So a small lambda collects the pair for the current kind. Instead of hard-coding expected constants, I record that pair after setting the address and before saving, then compare it after the reload.

The test should pin down three things. The file is named from the stored address, including a minus sign. No file remains under the placement address. After neuLaden the boxes list is empty, meaning the module was matched by position and not treated as new, and both values come back unchanged.